On touch screens without a keyboard, the panel always starts with the on-screen keypad switched off, so the operator has to turn it on by hand before editing anything. It should be possible to start with the keypad already on, via a `--keypad` command-line switch. A field's focus should also always start cleanly, with the keypad shown and the entered text remembered for comparison, even for the first field the operator touches.

The constructor builds the controls and wires the handlers, then dispatches FormCreate. The window itself has Qt::TabFocus, so a click on a control that takes no focus leaves the focus where it was. Nothing in the constructor sets the keypad switch SKBON from the options. Nothing in the constructor gives the window the focus, so a field might hold the focus from the start. That field's enter step, which probably shows the keypad and stores texts like TipTextOnEnter, would then never run. I set SKBON from options.keypadOn right after wiring, so any handler on that switch runs. Then I call setFocus() on the window before FormCreate, so every field starts unfocused. The first tap then passes through the field's Enter handler.

The focus-policy comment also needs rewording. Keypad keys now belong among the controls that take no focus, and the keypad has to type into the field being edited. Tests should check three things: with keypadOn, SKBON starts checked; without it, it starts unchecked; and the first field to get focus after startup runs its enter step, for example by storing its text for comparison.